Today a run can only write image files named <name>_<page>.<type> into a folder, with fixed encoder settings. Users want to choose how output files are named with a pattern (--name), to send a single page to standard output for a pipe (-o -), and to pick JPEG progressive, optimized Huffman or chroma subsampling and TIFF compression. Options that make no sense together, such as --compression with PNG, --name {page} with --multipage, or -o - on a terminal or with many pages, should fail before the run starts, with a clear message. The page-list error should also mention open ranges and odd/even.

At present `checkOutputStyle` checks only two things: whether the extension can hold the pixel mode, and whether --multipage is used without TIFF. `outputPath` picks between `documentFileName` for multipage and `paddedOutputFileName` or the plain name for single pages. `planBatch` refuses files that share a base name through `findNameClashes` and then prepares every output folder. The output style now carries `EncoderOptions`, `subsamplingGiven`, `compressionGiven` and a `NameTemplate`, and the output directory may be "-". Planning has to check and honour all of these, or bad combinations would only show up in the middle of a run.

The encoder checks are mostly about format. Progressive, optimize and subsampling belong to JPEG, so with any other format each one gets its own message saying to use -t jpg. With JPEG, subsampling on a gray page is also refused, because there is no colour to subsample. Compression is refused unless the format is TIFF. It is also refused for mono pages, which are always CCITT G4, and JPEG compression is refused for ColorAlpha. I rely on the "given" flags rather than the encoder values for subsampling and compression, because their defaults are real values and I can't tell "left as default" from "asked for".

For naming, a non-empty template takes over in `outputPath`. I pass page 0 when multipage is on. When --pad is on I pass a width equal to the digit count of `qMax(file.pageCount, 1)`, so a zero page count still gives width 1. Multipage combined with a pattern that uses {page} is refused, since one file holds every page. The old `findNameClashes` reasons about base names, and a pattern can make that wrong in both directions. Dropping {name} makes pages of different PDFs collide, and adding other text can separate files that share a base name. So with a pattern I compute every actual output path and report the first two pages that land on the same path. I report that as a plan error naming the pattern, not as a refused file, because the pattern is at fault, not either input.

For standard output, "-" short-circuits `outputPath` to `standardOutputName()`. The checks refuse the following: a stdout that `isatty` reports as a terminal (which needs unistd.h), --multipage, --name, --skip-existing and --output-tree, because none of them means anything without a file. The one-page rule can only be judged after page lists are resolved, so it sits in `planBatch` after the file errors and reports the real page count with a hint to use -p. That branch then returns before `outputFolders` and `prepareOutputFolder`, so no folder named "-" is ever created.

The BadPart message now has to list open ranges like 6- and the odd and even words. The parser change that accepts them is elsewhere and still needs a look to make sure the wording matches what it actually accepts. The help text, the CLI option parsing and the writer that sends bytes to stdout also have to change together with this.

Tests should pin down each refusal through the CLI's bad-usage rows by message fragment. They should also check that name patterns, with and without padding and {page:3}, produce the expected files, and that a pattern which collapses pages is reported as a clash. For stdout, the captured bytes should be exactly one valid image file, a multi-page run should be refused with the count, and a terminal stdout should be refused.